The end-to-end scenarios cannot yet test the new free-ID report. Its data files sit in sub-folders, which a scenario cannot create. Its CSV output uses CRLF line ends on every platform, but the scenarios compare standard output only after normalising line ends. Scenarios need to handle both so the report is checked exactly.

Today a Scenario's filesBefore entries are written straight into the work folder. A name like "data/maps/PROPS.IDE" would fail because its parent folders do not exist. The runner should create each file's parent folders before writing it. I note on the field that a name with "/" is made in its folder, so no separate list of folders is needed. Standard output is always passed through comparable(), which folds the platform's line ends. That would hide whether the CSV really carries "\r\n". rawOut is a flag beside exactLineEnds and rawFiles that asks for a byte-for-byte compare of standard output. It mirrors how rawFiles works for the map.

The merged console run is the edge case. There, raw CRLF output is mixed with standard error, which uses the platform's line ends. When rawOut is set, I pass both the captured console and the expected one through comparable(). Tests should pin down the exact CSV bytes and the text report over a nested tree with mixed-case names.